In the classification and regression models, the sets of rows handed around for split search, decision slices, baselines and accuracy-decrease aggregation are typed with a name that suggests a bitmask, although every use treats them as a list of row indices to iterate. The two accuracy-decrease aggregators are also named inconsistently: one carries a classification prefix, and the other shares the name of the frame's own type alias. I want the code to say what these things are, with aggregator names that say which error each one counts, so readers are not misled. Behaviour must not change.

Right now the model frames take `const qel::Mask&` wherever a set of rows is passed: `GiniSearch::criterion`, `subset_scorer` and `boolean`, their squared-error twins, `decision_slice`, the aggregators' constructors and `ingest`, `Baselines::set`, and the `DecreaseTotals` constructor. Every body treats that argument as an ordered sequence of row indices. The code iterates it with a range-for, takes `size()`, or walks `i` from 0 to `rows.size()`. Nothing tests bits or combines masks. The name does not fit the data, and I think the engine probably provides the same concept through `engine/row_list.hpp` as `qel::RowList`. I switch the includes over and stop pulling in `engine/mask.hpp` in these files. Whether the mask header still has other users needs a look.

I am keeping this to a rename, with no new adapter and no overloads that take both types. If I kept `Mask` signatures beside `RowList` ones, every criterion would need two entry points. The `impurity::ColumnScans` template and the `qel::RfInput` and `qel::AccuracyDecreaseAggregator` concepts would also face ambiguity over which one they probe. A single type everywhere keeps the concept checks meaningful.

The aggregator names are the second problem. In the regression file, `DataFrame` declares `using DaAggregator = regression::DaAggregator;`, so the alias and the class share one name in nested scopes, and readers have to qualify to follow it. The classification side calls its class `ClsDaAggregator`, which is a different naming pattern for the same role. I rename them to what they measure. The classification one counts OOB rows whose correctness a shuffle changes, so it becomes `MisclassificationIncrease`. The regression one sums the change in squared error, so it becomes `SquaredErrorIncrease`. The member alias `DataFrame::DaAggregator` keeps its name, because that alias is what the engine looks up through the concepts. Only its target changes. The forward declarations before each `DataFrame` move to the new names, and so do the `static_assert`s at the bottom of each file.

A few details have to survive the rename. `SquaredErrorSearch::criterion` ignores its rows argument, and that stays as it is, just retyped. `GiniSearch::criterion` still uses `rows.size()` for the node count. Both aggregators still forward `oob` into `DecreaseTotals`, which only reads `oob.size()` into `n_oob_`. `ingest` still routes unpermuted calls to `baseline_.set(rows, leaf)`. None of this depends on container semantics beyond size, iteration, and probably indexing, so it matters that the row-list type offers those with the same ordering. I should confirm it does.

Other code moves with this. The shared baseline header changes `Baselines::set` and `DecreaseTotals`. The test frame needs the same treatment: its `Splitter` holds a row pointer, the `Script` signature, `decision_slice`, `new_split`, `splitter`, `best_threshold`, the logged `slices` vector, and its own test `DaAggregator`. I also need to look for other users of the old aggregator names, such as bindings or other sources that name `ClsDaAggregator` or `regression::DaAggregator` directly.

On testing, the `static_assert`s for `RfInput`, `KeyedInput` and `AccuracyDecreaseAggregator` already pin the interface at compile time for both frames, so a successful build is the first check. Beyond that, I want the existing forest tests to keep producing identical trees, predictions and accuracy-decrease values for a fixed seed. The test frame's logged `slices` should also keep recording the same row sets in the same order. That would show the type swap changed neither which rows reach each node nor the iteration order the split scans depend on.